Tests that drive the API server each repeat the same opening. They make a client endpoint, connect to the server's loopback port, assert the connection succeeded, and wait until the server holds exactly one connection. This noise hides what each test is checking. We want one shared way to get a connected client that the server already holds, so these tests read as just their actual checks.

Today tests such as PeerCloseIsReported and PushesAreReadToTheEndWithinALimit call a lambda with the server and pass the awaitable it returns to run. The lambda takes the ApiServer and builds the endpoint with client_endpoint and api_client_config, then calls connect against loopback(server.port()) and asserts has_value. It also waits with eventually until server.connections().size() == 1, and only then gets to its real checks. The support layer already has with_connection(port, body), which connects and hands the body an Endpoint and Connection. It lacks the wait for the server side, which these tests need before calling close_connections or push.

I'll add an overload, with_connection(ApiServer&, ServerBody), that reuses the port-based overload. I'll bind a small helper with std::bind_front that first waits for the server to hold the connection and then runs the body with the server and connection. Reusing it keeps one connect path. The body then gets a Connection& instead of an optional, so calls change from -> to the plain dot form. The tests keep asserting the same outcomes as before: close code 42, "stream too long".